Labels are currently centred on their label point by the font's advance width. Because glyphs have side bearings, the visible text looks off-centre, and the offset depends on the face, size, bold and italic. Labels should be centred on the horizontal extent of the ink actually drawn, in the same face the renderers use, so they look centred at every size and style.

Today the scene builder places a label so that x plus half its advance width lands on the label point. The test LabelsCentredByTheirOwnFont pins exactly that: l.x + l.width / 2 must equal 1000 + 100. The advance width includes the leading bearing of "L" and the trailing bearing of "g", so the ink sits slightly to one side. I want the horizontal centre to come from the left and right ink bounds of the string in that font, scaled by the label size. The vertical placement by capheight is fine and stays as it is. l.width should keep meaning the advance width, since the page-edge clamping and the background shape probably rely on it. So the test keeps checking width against textwidth.

I need a helper that returns the scaled-out ink left and right of a string in a font. It should be able to report failure, for example for an empty string or a face without outline data, and the caller then probably falls back to the advance centre. The test should require that this helper succeeds for "Label Wg" in every size and style. It should then check that x + (inkl + inkr)/2 × size hits the point within 1e-9, and the doc comment should say "ink extent" in place of advance width. The push-back logic for labels that would leave the page still needs a look, to be sure it clamps using the new x.